The physics benchmark shows whether scenes stay finite and keep particles inside the level, and how fast they step. It says nothing about liquid held in a container. We need to know that liquid poured from a tap into an open container stays in and then comes to rest. That calls for a few pours of growing size and one narrow well fed at the game's tap rate, with step times recorded. The program should exit with failure when a pour loses a particle, moves fast once the tap stops, or never settles. `--only` should also accept these pours by name.

Today the benchmark runs the B scenarios and the stacking table. It fails only when a step produces a non-finite value or a particle leaves the level. The fluid side is changing. Particle pairs are no longer contacts, and a fluid system now handles their density and forces inside the world step. So I want a check aimed at behaviour: does poured liquid stay in an open container and come to rest? The existing scenarios can't tell me that. They only bound the level, and a splashing, jittering pool inside the level would still pass.

I'll write a separate pour table and not bend the B scenarios to fit. A pour has two phases, emitting until the tap runs out and then a fixed settling time. Its container has open walls at known x bounds, and it needs measures the B table lacks: particles lost from the container, peak speed while pouring, the largest speed after the tap stops, and the rms speed. The run reuses AddEnclosure, AddBox, Tap, Rand15, CountingListener and Percentile, so step timing matches the other tables. Each run gets its own world with auto-clear forces and the counting listener. Two walls 0.06 thick stand with their inner faces at centre plus and minus half the inner width.

For the sizes I'll use P1 to P3 with 200, 1,000 and 2,800 particles, two a step, from a 0.3 m tap 1.2 m above the floor. The fall then stays under about 4.9 m/s, which is what makes a 5 m/s limit after pouring fair. 1,000 particles stand about 1.8 m high in a 1 m container, so P3 gets 2 m of width and all three get 3 m walls. W1 uses the game's tap, one particle every k_emissionPeriod steps, into a 0.4 m well with 1.5 m walls, so the narrow case is covered too. The settling time is 1200 steps, which is 20 s.

I also need the time to rest. It is the first settling step after which the rms speed stays below 0.05 m/s, so I reset it to -1 whenever the rms rises again, and -1 means it never settled. A particle counts as lost once its x is outside the inner walls or its y is below zero. I keep lost particles in a set of bodies, so one particle is counted once and not once per step. Non-finite bodies are counted and skipped, so they don't poison the rms. The rms over zero particles is 0.

The short pass runs one 20-particle P1 with 60 settling steps. That isn't enough time to settle, so there only lost and non-finite counts decide the exit code. The profile pass clears the pours so the profile stays focused. The `--only` filter compares the pour name, and the usage text has to list P1..P3 and W1. The header comment needs the table's columns and the new failure conditions.

The exit code now combines the old soundness check with a pour check. A full pour fails on a lost particle, a non-finite value, a speed of 5 m/s or more after the tap stops, or a final rms of 0.05 or more. What this pins down is the fluid rework's real promise: liquid is contained, calm and finite at the end. The step times come alongside so any speed cost is visible.